A spawned child reports its process id but not the id of its main thread, so the spawn trace lacks the thread line that callers expect and nothing can name the main thread. The spawn result should carry the main thread's id. That id should match a real thread of the child.

Today OsPlatSpawnStart fills OsPlatSpawnChild with u64ProcessId, the process handle and the pipe ends. There is no field for the main thread. On Linux a thread group's leader has its group's id, so the main thread's id is simply the pid. The simplest choice is to add a thread id field and set it from the same pid at start, instead of querying the child for it. The header comment should say why this holds and that the one process handle also watches the main thread. The launcher can then trace a dwThreadId line next to dwProcessId, and an hThread line that points at the same handle.

The spawn test should check two things. The thread id must equal the process id. And /proc/<pid>/task/<tid> must exist while the child runs, which shows the id names a real thread of the child and not just a copied number. The test makes this check right after a successful start, before the child is fed input, so the child is surely still alive.